A 24-bit BMP read from a file is read and converted on a single thread, with at most one helper that reads ahead into a shared ring. When a second core has been granted, the lower rows should be read, rendered and written on their own thread. That needs a second, independent reader of the same open file.

Today FileByteSource wraps one descriptor with its own offset and buffer. The ByteSource interface will get a virtual SecondReader that returns nullptr by default. The file source overrides it and duplicates fd_ with F_DUPFD_CLOEXEC, then builds a new FileByteSource over that descriptor with the same size_. I duplicate rather than reopen by path because the name may lead to a different file by now. The duplicate shares the open file description, so any reader that depends on the file position would interfere with the other. ReadAt probably reads at explicit offsets; I still need to confirm that before relying on it. If fcntl fails, the method returns nullptr and the caller simply keeps reading ahead as before.

Separately, Fill gets a CommitPages call on the freshly allocated buffer, as the sinks and RangeReadAhead do. This probably keeps a first-touch page fault from landing in the middle of a read. Tests should check three things. The second reader returns the same bytes at any offset. Interleaved reads through both readers do not corrupt each other. A failed dup gives nullptr, not an error.